The naked-subset search packs every open cell's candidate set and count into one word. Each run also works out how wide that word has to be. For the usual grid this is wasted work: there every open cell's count equals the number of candidates in its set, and every candidate lies below N. In that case a cell whose set fits within a group already has a small enough count. I want that common case to test groups on candidate sets alone. Grids with stale counts or stray high candidates must still give the same eliminations as today.

Today the constructor ORs together every open cell's candidates outside `all_` and sets `tidy_` when there are none. `generateAll` also sets `tidy_`. At the start of `runEliminations` I pick a `KeyLayout` from `subsetSizes()`: wide or narrow, a shift and a cap. That layout is threaded through `unitSubsets` into templated readers keyed on the word type. So the key's width varies from run to run, and every unit builds keys even when the count adds nothing to the set.

The useful fact is stronger than "tidy". If a cell's count is `bitCount` of its set and the set lies below N, then "set within the group" already implies "count at most the group size". So I replace `tidy_` with an `exact_` flag, which starts true. It goes false only for an open (not `Sure`) cell whose `bPoss` has bits outside `all_` or whose `countPossibilities` differs from `bitCount(bPoss)`. Sure cells store an empty candidate set and are skipped. `generateAll` sets the flag again, since it recomputes every count from the set.

I could instead keep choosing a narrower key when the flag holds. But dropping keys altogether in the exact case is simpler and cheaper. The inexact fallback can then use one fixed 64-bit packing, so `keyLayout`, `KeyLayout` and the extra parameter go away. The unit readers get templated on a bool instead of a word type. I still need to confirm that `keepOnly` and the other rules keep count equal to the set size; otherwise the flag could go stale mid-run.

Tests should cover three cases: a grid with a mismatched count, a grid with a candidate at or above N, and a freshly generated grid. Each should yield the same eliminations and totals as before.